The main window test spends its first step pinning the exact menu bar: every menu caption, separator position and the command id stored on each item. That breaks whenever the menu wording or layout is touched, even when behaviour is unchanged. Meanwhile the About command (id 104) is never actually run. I want the test to stop depending on menu layout and instead check that running command 104 brings up the About box.

Right now the test walks `menuBar()->actions()` and each submenu, turns every entry into "text=data" or "-", and compares the result with a fixed list running from "&File:" to "About ...=104". Only after that does it check that unknown ids such as 0, 103, 106 and 40000 are refused without any modal box. The only thing it establishes about About is that a menu entry carries 104. It never runs the command. So the test is strict about presentation and silent about what the command does. I'm dropping the menu walk altogether rather than loosening it to match ids only. Any remaining layout check still ties the test to how the menu is built, and `runCommand` is the real dispatch surface. A similar layout-pinning case, the option caption/code check on the ZLS740 form, is being dropped as well.

In its place, right after the unknown-id check, I'll run `window.runCommand(104)` inside `modalBoxesOf`. The test should require that the call returns true and that exactly one box appears, reading "About in korvane::MainWindow". Because this sits before the existing checks that the log is empty and the marks still equal `kStartMarks`, those checks now also confirm that About neither logs nor flips any mark. Exit (105) is probably covered by the exit-code tests, which still needs a look. The test name loses "menus" and gains "About" to match what it now checks.